On the visit form's outcome tab, the "Schedule New Visit?" checkbox does not line up with the fields around it. Its question sits in the checkbox caption, not in the prompt column where the other labels sit. The question should read like the other prompts, with the tick box beside it.

Today `OutcomeControls` adds one `platform::Check` named "?TEMPCHECK1" with the whole question "Schedule New Visit?" as its caption. It wraps that check in `platform::OnTab(kVisitTab, …)` and keeps only `.front()`. Because the question is the check's own text, it is drawn with the box and not in the prompt column that `Entry` and `Shown` labels such as "Client Paid:" use. That is why the row looks out of place.

I could leave the check as it is and only change its caption. Instead I am splitting the row in two. A `Shown("?ScheduleNext", …)` carries the question as an ordinary prompt, and a check captioned " Yes" follows it `Beside`. The check keeps the name "?TEMPCHECK1", the binding to `state_.schedule_next` and the values "1"/"0", so code that reads it by name should be unaffected. I should still confirm that the two-argument `Shown` overload exists and produces a read-only prompt. Since `OnTab` now returns two specs, I have to push every one of them, not just the front one. A test should check that both controls are on the visit tab and that ticking "?TEMPCHECK1" still sets `schedule_next` to "1".